The study view builds the review window and the archive manager itself. Because of that it depends directly on the review module, and its owner cannot decide how a review runs. It also cannot hand the archive manager the settings it needs, such as the package export the program uses for "导出到Anki". The view also keeps the review's daily number of new words itself.

The owner should supply both: how an archive is reviewed, and what every archive manager the view opens is given. The view then no longer depends on the review window. With no review supplied, "复习" should do nothing.

Today CStudyDlg::Review checks that an archive is open, then constructs review::CReviewDlg with the view's db and speak. It shows kReviewOpenFailedText if Open fails, runs the dialog through run_review_dialog or exec, and copies dialog.new_per_day() back into new_per_day_, which starts at review::kDefaultNewPerDay. OpenArchive constructs CArchiveDlg with only the parent, the store, the chosen entry and `expanded`. The archive manager now takes its own Options, including the export that does the writing. The view has no way to pass those Options along, so the shell cannot wire in the program's Anki export. The header also pulls in review/ReviewSession.h just for that default.

I will replace run_review_dialog with a single `review` callable in Options. It takes the parent, the store and the archive, runs the review modally, and returns false when the review log cannot be read. I chose this over keeping a hook that receives a CReviewDlg, because that shape still forces the view to include ReviewDlg.h and to construct the dialog. A callable that does the whole review moves the window, its options, and the daily new-word count into the owner. The shell will probably keep that count now that the view drops new_per_day_; this still needs a look. For the manager I add an `archive_manager` field of type CArchiveDlg::Options and pass it to every CArchiveDlg the view builds. Holding that type by value means the header has to include study/view/ArchiveDlg.h instead of forward-declaring CArchiveDlg. The forward declarations of CReviewDlg and the review namespace go away.

There are three cases. With no archive open, the existing message still comes first. With an empty `review`, the button returns silently after that check. If `review` returns false, the view shows the open-failed message and nothing else. Only when `review` returns true does the refresh of counts and rows from the store run, including the hard-only path. The header comment has to change to say that the review window and the export arrive through Options.

The view test now builds CReviewDlg inside its `review` lambda, and it should pin down three things: marks set during a review show in the counts and grid afterwards; an unreadable log gives the failure message; and a missing `review` leaves "复习" inert. The program-window test should check that the shell's wiring still opens a real review and that the manager's export still works.